The text-utility tests include a randomized round-trip check that builds 2000 strings, escapes each, embeds it in a message URL and parses it back. It adds bulk and run time, and a failure shows only a generated string rather than a named case. The suite should be leaner and easier to read, without giving up coverage that matters.

Today escapeRoundTrip seeds a QRandomGenerator with a fixed value and loops 2000 times. Each pass builds up to 29 characters, mixing printable ASCII with code points from 0xa0 up to just under 0x2ffff and skipping surrogates. It passes the result through fullyEscapedStringForUrl, places it as the "v" value between "a=1" and a bare "b" in a "t://x?" message, and checks with attributesFromMessageWithLowercaseKey that the value comes back unchanged and that the map has three entries. The seed makes it deterministic, but it is still a brute-force loop, and when it fails the message names no meaningful case. It is also the only user of QRandomGenerator in this file, so that include goes too.

I am removing the test, not shrinking the loop, because a smaller random sample would keep the same opacity. Before I do, I need to check that the named escaping and parsing tests still cover what it caught: non-ASCII and supplementary-plane characters, reserved characters inside a value, and a valueless key after the escaped one. Any of these that is missing should become an explicit case. This fits the wider test tidy-up of merging assertions and sharing the wait-until-idle helper.